The import tests check a file that cannot be opened (a missing file, or a folder picked in its place) in one test, and a damaged or locked workbook in another. Both are the same user-facing case: the import stops with one message that names the file and says what is wrong, and the busy caption is cleared. Having two tests means two setups and two ways of building the expected events, which can drift apart. I want a single data-driven test that covers every file that cannot be read, including the unopenable ones, checked the same way.

Today `unopenableFile` takes a name, creates a "folder.txt" directory in the temp dir for every row, points `dialogChoice` at the file, runs `ImportNumberList`, and expects the list to stay empty. It also expects exactly three events: the busy marker, an empty caption, and a prompt of "无法打开文件：" followed by "\r" and the native path. Separately, `badWorkbook` takes a name, bytes, message and caption, requires non-empty bytes, writes them to the file, imports, and compares the events against a list built from those columns. The unopenable rows are the same shape as the workbook rows: a message prefix and an empty caption. Only the setup differs.

So I fold the two into one test and give it a wider name, since it now covers more than workbooks. The data gains a "missing" row with empty bytes and the "无法打开文件：" message, and a "a folder" row of the same kind. The locked-file message appears twice, so I pull it into a local `locked` string and use that for both locked rows. I would rather have one expected-events builder for every row than keep a second test with its own hand-written list that could drift.

The setup has to handle three kinds of row. I mark a folder row with a trailing slash in the name, "folder.txt/", and note this on the column. For that row the test makes the directory with `QDir().mkpath`. For "missing.txt" it writes nothing. For every other row it still requires non-empty bytes and writes them, so a workbook row with no bytes fails loudly and does not quietly turn into a missing-file case. The trailing slash must not reach `dialogChoice`, because the expected prompt is built from that path and a stray separator would make the comparison wrong. So I run the joined path through `QDir::cleanPath`, which also keeps every row's path in one clean form. Unlike the old test, I make the folder only in its own row.

The merged test drops the old `lv.Count() == 0` check. I should look at whether the shared comparison, or some other test, still makes sure nothing lands in the list when the file cannot be opened, and add that check if not. I also need to check that the shared events list joins the message and path the same way the old test did ("\r" and the native path) and uses the busy marker and the caption column, so the unopenable rows keep their exact old expectations.

The test should pin down that a missing file and a folder each give one prompt with "无法打开文件：" and the path in native form, with an empty caption. The locked .xls and .xlsx rows, the cut-short file, the zip with no workbook and the workbook with no numbers should keep their current messages and captions.